A keyboard click on a button steps through its looks (pressed, then released, then the click) in two places. One is the timed path. The other finishes a click early when another key arrives before the frames end. Each place spells out the pressed-to-released step on its own, so a change to one can silently miss the other. I want that step defined once, with both paths behaving exactly as they do today.

Today `NextKeyFrame` advances the keyboard-click frames. From `kEnterPressed` it moves to `kReleased`, sets `kOver` and asks `h_.frameDue` for another frame after `kKeyFrameMs`. From `kReleased` it clears the frame, fires `h_.click` and restores the earlier state, unless the click began a new keyboard click. `FinishKeyClick` cannot just loop on `NextKeyFrame`, because finishing early must not schedule a frame. So it copies the `kEnterPressed` branch inline and calls `NextKeyFrame` only for the released step. That copy is the duplication. I'll move the stepping into a function that changes the look, or clicks at the end, and returns whether another frame is due. `NextKeyFrame` then schedules `frameDue` only when that returns true. `FinishKeyClick` loops on the step and ignores the result. This is better than a "don't schedule" flag on `NextKeyFrame`, because the timer decision stays with the one caller that uses it. The header needs the new declaration.

The step returns false after the click even if `h_.click` started another keyboard click. Scheduling for that new click probably belongs to `StartKeyFrames`, which still needs a look. In `FinishKeyClick` the loop carries on through any click begun that way, as it does now. Tests should pin down three things. The timed Enter path calls `frameDue` once with `kKeyFrameMs` after the pressed frame, and not after the click. An early finish shows `kOver`, clicks once, restores the prior state and never calls `frameDue`. A click whose handler starts another keyboard click leaves the new click's look alone.